When an upstream stream fails partway, the gateway records zero tokens for it. That throws away usage the provider already reported before the failure, such as the prompt count from message_start. The provider still bills for that usage. Failed requests should keep the reported counts, estimate nothing, and still charge no quota.

Today the ChatProcess test for converted streams expects input_tokens to equal CANNED_INPUT_TOKENS only when the stream completed, and 0 for every failed case. The stream-failure test also expects zero input and output for every failed road. The gateway drops counts it has already read, such as message_start's prompt count, once the stream turns out to be an error. I want those counts kept, because the provider bills them. I still want no estimate of the prompt and no quota charge.

In this test, every case's prompt comes from message_start, so input_tokens should be CANNED_INPUT_TOKENS whether the stream completed or not. The error_type check stays the same. The stream-failure test needs per-protocol expectations. A Messages provider gives its input in message_start, with a placeholder output unless only the end was missing. A Chat provider gives both counts only when it reached its finish chunk. A Responses provider reports last, so it gives nothing. The recording code itself still needs a look so that it keeps the parsed usage on error paths.